Several modules open, write, read and stat files through raw POSIX calls, each with its own loop for EINTR and short writes, its own close and chmod handling, and its own way of turning errno into text. This is repeated in the logging code's append_rotating and in other places such as plist reading, private file writes and profile writing. The copies drift apart in small ways and are hard to review. The file-system primitives should live in one shared platform layer, and callers should keep their current behaviour and error messages.

Today append_rotating stats the log path, and if the size is at least kRotateAtBytes it calls rotate. It then opens the file for append with create and close-on-exec at mode 0600, retrying the open on EINTR. It runs fchmod to 0600 so that an existing file with a looser mode is tightened. It writes the line in a loop that handles EINTR and partial writes and treats a zero-byte write as EIO. It closes the descriptor, ignoring EINTR on close. Errors become strings through errno_text, which uses system_category. None of this is specific to logging, and near-copies of it exist in other modules.

I want to move this into the shared platform files module and have the logging code call it. The size check becomes a call to size_of, and rotation still happens only when the size is known. The append becomes one call that takes the path, the bytes and mode 0600 and returns an error_code, which I convert with message(). After that the POSIX includes, cerrno and errno_text can go from this file. I could keep a local helper here instead, but that would just leave one more copy behind. The other callers, plist read_file, the private_files temporary writer and cowork_profile's write_in_place, move to the same module at the same time.

The shared append has to keep everything the old code did: 0600 on creation, re-applying 0600 to a file that already exists, retrying on EINTR, finishing partial writes, and treating a zero-byte write as an error. I still need to check that the helper does all of this and produces the same message text. Tests should check that a file at or above the threshold rotates before the write, that a file below it does not, that a missing file is created with mode 0600, that an existing 0644 log ends up 0600, and that the appended bytes arrive complete.